A test fills in the FTP part of the settings with one long positional brace list. It silently depends on the member order of the FTP settings struct, and it is hard to tell which value goes to which field. The test should set each FTP field by name instead, so it stays correct and readable if the struct changes.

The test builds `settings.Ftp` from fourteen values in declaration order: host, ID, password, default directory, port, two booleans, dial entry name, dial ID and password, protocol, a passive flag, an empty string, and a zero. Two adjacent `true` values and several adjacent strings mean a reorder or an insertion in `FTPSetting` could still compile while putting values in the wrong fields. A reader also cannot tell that the booleans are `DialUp` and `QuitDialUp`, or that the trailing zero is `Timeout`.

I'll bind a reference to `settings.Ftp` and assign `HostName`, `ID`, `Pass`, `DefaultDir`, `Port`, `DialUp`, `QuitDialUp`, `DialEntryName`, `DialID`, `DialPass`, `Protocol`, `Passive` and `Timeout` by name. Designated initializers would be the other choice, but they need C++20 and still require declaration order. The empty-string slot gets no assignment. I still need to check that its member default-constructs to empty, so the test's behaviour stays the same. The assertions after the setup should keep passing unchanged, which shows the values still reach the same fields.